In the three-person pepper drill's rotation step, each player's movement arrow is a single straight hop that ends exactly on the spot being taken over. The arrows can overlap or be hidden by the player markers, so the rotation is hard to read. Each player's path should stay clearly visible.

In threePersonPepper, the rotation step calls d.run for players 1, 2 and 3. Each call has one target point and false as the third argument. Each arrow therefore goes straight to the next player's position. Where an arrow ends, the marker of the player already standing there (or moving away) probably covers it, and the three straight runs cross near the middle of the triangle. I want each run to take two points: a bend first, then an end just past the spot it takes over, so the arrowhead sits clear of the marker. I'm switching the flag to true. I'm inferring that it means a curved or smoothed path through the points, which I still need to confirm in PlayDrawer::run.

The notes text stays the same, and so do the order of calls and d.next(). I'm also adding a short comment about why the endpoints overshoot, because otherwise those coordinates look like mistakes. A test, or a rendered snapshot, should check that each run has the two points given and the flag set. It should also check that every arrowhead lands outside the marker of the player it replaces.